Shared tables still have a few locking gaps. A memo write does not wait for the memo file's allocation lock when another program holds it. It should wait, then raise a retryable "Lock error" that names the file as the program knows it (for example C:\MEMOS.FPT). If the user answers Default, nothing may be written. In a very large table, locking and unlocking a record whose lock offset lands on the share-mode byte must not drop the table's share mode. When nested index locks are released out of order, each release must give back only its own files. Each case needs a test.

I am extending the table locking tests, and three behaviours need to be pinned down. First, memo writes on a shared table have to respect the memo file's allocation lock at `os::locks::kMemoByte` before handing out blocks. I have to check how `replaceMemo` currently takes that byte, if it takes it at all. What I want is for it to wait, using the same retry loop as other locks, and then report through the Ui. The test holds byte 0 of MEMOS.FPT from a separate `LockHolder` and queues a Default answer. It expects exactly one error with description "Lock error", fileName "C:\MEMOS.FPT" and `canRetry` set. It also expects at least 5000 ms on the instant sleeper, the memo still reading "primeiro", and the FPT bytes unchanged. Once the holder is gone, the same write must succeed. Afterwards another holder must be able to take the byte, which proves the lock is given back after the write and not kept.

Second, record locks in the plain scheme sit at `kPlainBase` plus the record's offset. For a large enough table, one record's lock byte comes out at exactly 0x80000000. I need to confirm that this byte is where the share mode lives, `kShareModeByte`. If a record lock and its unlock are taken on that same range, unlocking the record would probably release the share-mode lock as well. A second exclusive open would then slip in. Building a 1 GiB table record by record is too slow, so I will write the header by hand. The header gives 2445882 records of 439 bytes with a 65-byte header, and a single character field of 438 bytes whose width's high byte goes in the decimals byte. I will then seek past the records and write only the EOF marker so the body stays sparse. The test first asserts the arithmetic, so a later change to `kPlainBase` cannot make it pass vacuously. It then checks that two opens still exclude each other on that record. With one open left, it checks that lock and unlock leave the share-mode byte held against a fresh descriptor and that an exclusive `use` from the other session fails with `netErr` and no error dialog.

Third, `TableLocks::indexes` returns holds that can nest. If an outer hold is released before an inner one that covers some of the same files, the release must not unlock files the inner hold still needs. The inner hold's own release must then free exactly its files. A fake `IndexFile` that only records '-', 'S' or 'X' lets me check this without any real CDX. The test walks outer A shared, inner A and B exclusive, releases outer (expects no change), adds C shared, and releases inner (expects "--S"). It checks `forEachTaken` on the later hold reports only C. Finally, a scoped hold must release in its destructor with nothing left over.

I also want this test file to stop depending on `ascii_case.h`. The trimming helper these tests use now comes from `platform/runtime/code_page.h` as `rt::trim`. Probably the same swap has to be made across the other dbf test files that still call `dbf::trimName`, so they all build against the same header.

The new big-table test writes the file with `std::ofstream`, so the test file needs `<fstream>`. It also needs `platform/os/lock_offsets.h` for `kMemoByte`, `kPlainBase` and `kShareModeByte`.

One edge worth care is that the fresh-descriptor check on the share-mode byte only means something if the locks in use are per open file and not per process. I should verify that `os::tryLockRange` works that way before trusting a false result.